The runtime library's types and functions (Guid, Colour, Extent, FontValue, ControlType, Encoding, the opcode table, the description reader, the code-page conversions) sit in a namespace called `vb`. That name describes where the format came from, not what the code is: the runtime library of the program we build. Callers across the project, including the window description writer, the designed form, the event sinks and the tests, should refer to these as `runtime::…` instead. Nothing should change in behaviour or in the bytes written. It is a rename, so the code reads for what it is.

The description writer in this file leans heavily on the runtime library. `Out::Guid` takes a `vb::Guid` and writes data1, data2 and data3 in order. `Cp1251` calls `vb::Utf8ToCp1251` and fails the record when a character falls outside code page 1251. `Value` switches on `vb::Encoding`, reading `vb::Colour`, `vb::Extent` and `vb::FontValue` out of a designed property. `Record` looks up each property's opcode with `vb::FindOpcode` and reports an opcode that does not belong to its type. All of these name the library's namespace as `vb`, and that namespace is being renamed to `runtime`.

Everything here is spelled with the namespace written out, plus one `using vb::Encoding` inside `Value`. So the work is mechanical: swap the qualifier on each of these names. I am keeping the explicit qualification and the local using-declaration as they are. I could add a namespace alias such as `namespace vb = runtime` to keep the old spelling compiling, but that would keep alive the very name we want gone. It would also let the two spellings drift apart across files. I am also not folding the runtime names into `tarvel` with a using-directive. Keeping the qualifier shows at a glance which types belong to the library and which belong to the design side, such as `DesignRecord` and `DesignProperty`.

The edge cases sit in the writer's logic, and none of it should move. The extent range check against int16 limits for the two-byte encoding stays as it is. So do the 255-byte font name limit, the 0xFF/0x00 boolean bytes and the order in which fields are written. Only type names change, so overload resolution and the `As<T>` variant lookups should pick the same alternatives. That holds as long as the renamed types are the same types, which a pure namespace rename gives.

Other places have to follow in the same step, or the build breaks. The design header declares `DesignValue` over the library's Colour, Extent and FontValue, gives `DesignRecord` its `ControlType`, and gives `Design` its three Guid fields and constants. The form's design source uses using-declarations. The event sink header declares the QueryInterface/AddRef/Release functions over `EventTable`. The code-page and description tests also call `ReadDescription`, `Cp1251ToUtf8` and `Prop`. The library's own headers and sources have to declare `namespace runtime` too. I should then search the whole tree for any leftover `vb::` so no stray reference is left behind.

For testing, no new behaviour needs pinning down. What matters is that the existing suite still compiles and passes unchanged in substance. That covers the byte-for-byte agreement of Cp1251 with iconv and the one unmapped byte, plus the window description reading back as its design. It also covers the stored-layout tests that compare the written stream to the stored one. If those still match byte for byte, the rename has changed nothing in the output.